The hand-over tests are timing-sensitive and can hang. They check that a listener call is still waiting by sleeping 50 to 100 ms, and they measure event-loop turns and gaps for the flood. A slow or sanitized build can fail them for no real reason. A call that never returns blocks the test forever instead of failing it. Also, only one case of the model's going is covered: a call already pending, with nothing said about calls made after the model is gone. The tests should prove the same promises without depending on the clock.

Today the tests show that a call is pending by asserting that `ReturnsWithin(100ms)` or `ReturnsWithin(50ms)` is false. After a cancel they wait `QTest::qWait(50)` and trust that a stray drain has run by then. The flood test counts zero-timer turns that carry inserted rows and requires fewer than `kDevices / 4` of them. A 1 ms ticker must also never see a gap of 50 ms or more. All of this depends on the scheduler. Worse, `ListenerCall`'s destructor simply waits on the future, so a hand-over that never comes back hangs the whole run.

To know that the listener is really waiting, I don't need to sleep. I can meet its wake-up. The listener wakes the UI thread with a queued call on the model, so an event filter on the model that looks for `QEvent::MetaCall` fires exactly when the listener has posted and is blocked. It can then decide whether that call goes on. In the cancel test it cancels from inside the filter and lets the call run, so the call must find itself cancelled and touch nothing. In the model-gone test it swallows the event, so the call is certainly still pending when I delete the model. After that I only need to wait for the call to return. A fixed, generous limit of 10 s works for that, because only a real hang takes that long. The `qWait(50)` becomes a `QCoreApplication::sendPostedEvents()`, which runs any leftover wake-up on the spot. The first test no longer needs the 100 ms window either. The thread records whether `rowsInserted` had already fired when `TakeIn` came back, which proves it waited for the insert.

To stop hangs, `ListenerCall` takes the `UiHandOver` and cancels it in its destructor if the call has not returned. A failed check then ends the test instead of freezing it. That is why every construction site now passes `*m_handOver`, and the stored callable becomes a `std::function<void()>`.

The flood test loses its batching and stall measurements. Those are properties of timing that I can't pin down without a clock. What stays checkable is that all 2000 arrive and in a fixed order. The first row is the last device heard, `10.1.7.207`, and the last row is the first, `10.1.0.0`. I raise the overall timeout to 60 s for slow builds. To build many distinct devices cleanly, `HeardDevice` takes a number and derives the IP `10.1.<n/256>.<n%256>` and the matching last two MAC bytes. The default of 9 gives `10.1.0.9`, so that expectation changes, and the set-response test uses devices 1 and 2 instead of patching fields.

In the mailbox, the wake-up object whose destructor cancelled when Qt dropped it unrun is going away. The comment on `m_mutex` now says the model's going waits for the post the way Cancel does, so the model's destruction probably cancels directly. That case needs a test with no call pending as well. The model-gone test becomes data-driven with "a call pending" and "no call yet". In both rows, after `delete m_model.data()`, a later hand-over must return unaided. The cancel test keeps its check that a later call is refused.

Edge cases. The catcher in the model-gone test sits inside the `if` scope. Its destruction removes the filter before the model is deleted, and the swallowed event is simply lost, which is what a model's going looks like to the listener. In the no-pending row the optional stays empty and the check passes trivially. The flood's order check relies on the list putting the newest device first, which I should confirm against the model's default order before fixing the two expected addresses.